The host application needs to embed the micro-website permission page inside its own stacked view. Today the module exposes only a plain init entry, so the host cannot show that page, keep one instance across visits, feed it the current permission values, or learn when the user changes them. The host wants an exported entry that does all of this and reports changes back as JSON through a callback.

Right now the module offers only init(parent). The other chooser hooks are set up in installHooks(), and the host would presumably reach them through init. The host wants to drop the permission page into its own QStackedWidget and reuse the same page each time it switches there. It also needs the changed values back, and because this crosses the module boundary, the callback has to be a plain function pointer with a void* context rather than a Qt signal. So MicroWebsiteModule::initAutuView takes the parent, the stack, a pointer to the host's cache slot, the value list, the callback and the context. It builds a PermissionMicroWebSiteWidget only when the slot is empty, adds the page to the stack only when indexOf says it is missing, makes it current, and calls setData on every visit. The exported wrapper just forwards to it.

Edge cases matter here. A null cache pointer means there is nowhere to keep the page, so I return early and do nothing. A null stack is allowed and only skips the stacking step. The callback may be null, so I check it before calling. I connect valueChange once, at creation, so repeat visits do not stack up extra connections. I use a direct connection so the callback runs synchronously in the emitting thread. NetRequestObjecet::mapListToJson turns the list of maps into the JSON string. The host might embed the page without ever calling init(), so I call installHooks() here too, so the page's choosers can still tell the user. I still need to confirm that installHooks is safe to run more than once. A test should check that repeat calls return the same cached page, that the page is added to the stack exactly once, that setData receives the new values each time, and that the callback fires once per change with the right context.